Several named constants in the data layer use bare PascalCase names, such as the huge-page threshold, block and alignment sizes, depth limits and buffer capacities. These are easy to mistake for types or functions. They should follow one consistent constant naming convention across the detail code, so that reading and reviewing it is uniform. Behaviour must not change.

In this header, HugePageSize is the 2 MB threshold. LargeAllocator sends requests of that size or more to allocateLarge and freeLarge, and smaller ones to plain operator new and delete. The name reads like a type. Other constants in the same namespace share the pattern: MaxBlock, Alignment, MaxInFlight, WritebackStep, MaxDepth, EstimateAfter, Capacity and PrefixChunk. I'm giving them all a k prefix so constants stand apart from types and members. It's a pure rename. The values, comparisons and the allocate/deallocate split stay exactly as they are.

Because HugePageSize is declared in this header, every user has to change with it. That means RowArena's grow and clear, roundUp, and the mmap alignment code in allocateLarge. The parser's use of ::Decimal::MaxScale goes to kMaxScale, so the Decimal declaration probably needs the same rename, and that still needs checking. A grep for the old names should come back empty. A clean build plus the existing tests is enough, since nothing observable should change.